When another window closes and the main form re-activates, the code detail panel is re-placed at a width that can differ from the one the view switch gave it, so some texts end up cut or under the panel's edge or Help button. Each view should keep one panel width, whether reached by a view switch or by an activation.

Today PlaceForView hard-codes the panel width per view: 3105 for Kelva, KelvaOpps and LabFees, and 10000 for Dmepos. JCodes and AscCodes hide the panel and still set it to 10000. The view switch probably sizes the panel by other means, for example 11500 for Dmepos, which is what the placement test is being moved to expect. When an activation runs the placement again, it overwrites that width, and texts get clipped. I want a single source for each view's width, so I call ViewDetailWidth(view) in both the shown-panel branches instead of literals. That way the view switch and PlaceForView cannot drift apart again. The view switch should use the same width too, and I still need to check that it does.

For the views that hide the panel, I drop the resize entirely. A hidden panel's width does not matter, and forcing it only disturbs state. The parameterised placement test therefore starts from 5000, which is no view's own width. For hidden views it expects that width to survive, and for Dmepos it expects 11500. A new activation test walks every view from Kelva to DrgCodes at a fixed window size and calls Form_Activate twice. It pins two things: the panel width stays the same as after the switch, and no text is cut or clipped.